Several user-facing messages are hard-coded English and never go through translation. Examples are the "Could not clear Table" notice and the crash-recovery and journal-failure boxes. Users of a translated build see them in English. They should appear in the user's language like the rest of the interface.

In ClearTable1Click, a failure during clearing resets the hold and shows a QStringLiteral, "Could not clear Table". That text never passes through Tr, so a translator cannot supply it. The same pattern shows up in other handlers: the placement-error message, the recovery offer and the journal-write warning. I'll switch this one to Tr with the same English text. The file already includes translation/Tr.h, so no new include is needed. While I'm there, the two widgets headers sit out of alphabetical order in the include block, and I'll move them after ui/Unit1.h.

In the other files, the literals that glue a newline onto variable parts deserve care. I'll split them so each translatable unit is a clean sentence with its own %1 placeholders. Newlines and runtime text like why, reason or file stay outside Tr, so the catalog keys stay stable. Literals such as the "Vora Harvel" title can stay untranslated. A test should check that the clear-failure message resolves through the translator, and that the English fallback still reads "Could not clear Table".